When the menu bar is showing and the camera recorder is recording, its red recording mark cannot be seen. The mark sits in the strip above the 3‑D view, and the menu bar's pale strip is painted over it. The strip should lie underneath the recorder's mark, with the menu titles and open menus still on top of both. That way the recording light shows whenever the bar is visible. The drawing tests should check this order.

Right now DrawMenus paints the pale kMenuBarFace strip and its kMenuBarRim line across the window above the viewport. It does this just before fileMenu renders, and only when the menu is visible. DrawAfterUI draws only the status line and returns early when there is no status text. Judging by the tests, the host calls DrawAfterUI, then the recorder's mark, then DrawMenus. That order puts the strip on top of the mark, so the recorder's light is covered whenever the bar is visible.

The simplest fix that keeps the host's call order is to move the strip into DrawAfterUI. That call already comes before the recorder draws, so the strip goes down first, the mark lands on it, and DrawMenus then puts the titles and menus over both. The alternative is reordering the host so the recorder draws after the menus, but that would put the mark over open drop-down menus, which is wrong.

DrawAfterUI's early return also has to be split. The strip needs only g_Render2D and a visible fileMenu. The status line still needs statusTime, statusText and labelFont, so its check moves below the strip.

Any test that draws the menus alone now has to call DrawAfterUI first, or the strip will be missing. The comment on DrawAfterUI's declaration should say it now draws the strip as well. The panel test should draw everything in the host's order. It should then check that while recording, the mark's red centre and its dark rim both show over the strip at the icon position, and that both are gone once recording stops.